A player who joins an online match with a record file, gets cut off and comes back ends up with a record that probably lacks the moves played before it returned. The record should hold the whole match, so it can be replayed like any other.

When an online guest comes back, Bring_Match_To sets the position from the whole list of moves at once, so no moves pass through Record_Move. The open record is probably left with only part of the match. I plan to have the recording side remember the path it opened. When the match is brought in all at once, it truncates the file and writes the header and every move again. Appending would be harder, because it needs to know how much the file already holds.

To prove the fix, the online-faults test gives guest 22 a --record path and reads that file back with Record_Read. It expects as many moves as the host played. That test needs to read a whole file, and the recorded-match test here already has its own Read_File helper that does exactly this. Rather than copy it, I move it into the shared test helpers as torvek_test::ReadFile and call that one here.

The helper returns empty text when the file cannot be read. Record_Read should then fail with a fault line and message, which the assertion prints.